The pathfinding tests check straight paths and their step costs in only some directions. Single steps left, down-left, down-right and up-left are never checked, so a wrong cost in any of those directions would go unnoticed. Nothing checks that a cell already open for the search is updated when a cheaper way to it turns up later, with both its parent and its cost. And when one case in the table loop fails, the failure does not say which one. These gaps should be covered.

The straight-path test loops over a table of target, expected path and expected g-cost. Each entry starts from the first cell of its path. Step costs differ by direction: three steps up cost 33, three diagonal steps up-right cost 45, and one step down costs 9. The other directions are missing from the table. I will add single steps from (5, 5) to (4, 4), (4, 5), (4, 6) and (6, 4) with costs 12, 10, 15 and 12, so each direction's cost is pinned. Because all cases share one loop, I will add a SCOPED_TRACE naming the target, so a failure shows which case broke.

The second gap is relaxation of an open cell. I want a layout where the search is sure to open a cell the expensive way first. Blocking (3, 0) with cost 255 and searching from (0, 1) to (4, 0) should do it. (2, 1) is probably first opened from (1, 0), down-right 12 plus up-right 15, for 27. Later, expanding (1, 1) gives it 10 plus 10, for 20. Neither diagonal cuts a blocked corner, so corner rules do not interfere.

The test pins three things: g(2, 1) ends at 20, the path runs through (1, 1), and g(4, 0) is 49 (four steps right at 10 and one down at 9). Checking the path catches a search that lowers the cost but keeps the old parent. If the new test fails, the pathfinder's handling of already-open cells needs a look. Otherwise only the tests change.